The queue screen always shows the program's own publish queue, which it pulls from the registry. Tests and other callers can't point it at a queue of their own. The screen should accept a specific publish queue when one is given and fall back to the program's queue when none is.

Right now the QueueScreen constructor initialises _queue directly from registry.read(publishQueueProvider). Whoever builds the screen gets the shared program-wide queue and has no way to supply a different one, for example a queue set up in isolation for a test. I'll add a std::shared_ptr<PublishQueue> parameter before the parent and default it to nullptr in the header, with a comment saying that leaving it out means the program's own queue. In the initialiser I'll move the given queue in if it is non-null and otherwise read the provider. Then existing callers that pass only the registry keep today's behaviour.

Putting the new parameter ahead of parent means any call site that passes a parent positionally as the second argument no longer matches, so I still need to check those. A test should build the screen with an injected queue and confirm its model reflects that queue, and it should also cover the default path.